The year-closing commands have no test checking that the open bookkeeping year and the year label in the main window move together. Add coverage for "Jahr abschließen" before the calendar year is over, for "Vorjahr öffnen" stepping back from 2022 to 2021, and for repeating "Vorjahr öffnen" when the closing is already undone. The label must always match the year actually open.

The command dialog tests already cover the closing captions, for example that the window shows "GuV" again for the stored method of the open year. Nothing checks that the visible year label follows the open year when the closing commands run. I want one test that starts at 2022 and runs "Jahr abschließen", which should only show the information "Der Jahresabschluss ist erst nach Ablauf des Kalenderjahres möglich!". It then answers an OK/Cancel prompt with true and runs "Vorjahr öffnen", after which the label should read "2021". A second "Vorjahr öffnen" should report "Der Jahresabschluss ist bereits zurückgenommen!" as the last information.

To reach the label the test needs an accessor on the main window, bookkeepingYearLabel(), returning the QLabel, so the test file has to include QLabel. I will add that accessor in the window class if it does not exist yet. The test also checks that all queued answers were used, so the single prompt is really consumed by reopening the previous year. I still need to confirm which prompt that is and that the label is updated on that path rather than only at startup.